For an oblique wave with circumferential harmonic m, the number of ring integration points (NINT2) is still chosen from the wavelength alone. Where the circumference is small, and above all where a node lies on the axis, this can leave only a handful of points, too few to resolve the cos(mφ) variation, so the ring integrals lose accuracy. A nonzero harmonic m should raise NINT2 to at least 2m + 6. It must still never exceed the tables' limit of 300, and it should not warn when the harmonic alone pushes it there. Axisymmetric runs must behave exactly as they do now.

Today NINT2 depends only on the requested points per wavelength and the ring circumference. The middle nodes lie at radius sin(π/4), so 48 points a wavelength gives 213. When 301 is asked for over a single wavelength, it is clamped to 300 with a ring warning. When a node sits on the axis, the circumference is about zero and the count falls to the NG2 value, 4 in the existing cases. For an oblique harmonic the azimuthal integrand carries cos(mφ), so the sampling has to follow m and not just the wavelength. Otherwise low-radius rings are badly under-resolved for any m above about 1. I'll apply a floor of 2m + 6, which grows with the number of oscillations and keeps a small margin.

The floor must apply only when the harmonic is nonzero. With m = 0 it would be 6, and that would break the existing axis case that expects 4. The cap at 300 still holds, but when it is reached because of the harmonic I won't emit the "reduced to the limit" warning. The user didn't ask for more than 300; the ring tables simply can't hold 2m + 6 for a large m. That cap probably costs accuracy at very high harmonics, but it is the tables' limit either way. Wherever NINT2 is computed, it has to read the harmonic from zeb::zebct3.harmonic.

The test should pin down four cases. With m = 7 at 48 points a wavelength the count stays 213, since the floor of 20 is lower. On the axis with NG2 = 4 the count becomes 8 for m = 1 and 20 for m = 7. For m = 150 it is 300, with zero ring and line warnings. I'll give the test Case a defaulted harmonic field so the existing rows still read as axisymmetric, add the harmonic to the SCOPED_TRACE, and set zebct3.harmonic before building each Assembly. The harmonic is global state, so it must be reset to 0 after the loop so that later tests aren't affected.